MainWindow's public interface exposes its content view, its log window and the close-confirmation dialog. These exist only so tests can poke at internals. Production code shouldn't see them. Tests still need that access, but it should go through a dedicated test-only route instead of the class's public surface.

Right now MainWindow has three public inline getters: content() returns m_content, logWindow() returns m_logWindow once it has been asked for, and closeQuestion() returns m_closeQuestion, which is null while no question is open. Nothing in the app itself probably needs them. The test rig calls window->content() and then reaches into the view for steps, labels and buttons. That ties the public API to what tests happen to inspect.

I'll drop the getters and declare a friend struct, MainWindowTestAccess, that lives in a test-access header. The rig builds it around the window and asks it for content(). That keeps the same pointers within reach without widening the class. A similar wrapper for MainFlasherView lets tests read rows, the install button, the version line and the variant picker. The alternative, making tests derive from the window or moving these members to protected, would still leak design into the header. Every test that used logWindow() or closeQuestion() has to switch to the accessor. A test should confirm that the accessor returns the same view the window shows, and that the close question is still null when no install is running.